When the event-row flow backs up a beacon's configuration before a write, the browser's store does not receive what the beacon said it was. It gets only the image, the generation and the Morse text. The page's own backup path is getting the beacon's identification too. The row's backups should carry it as well, so that every kept backup records which beacon it came from.

Today RowKeepBackup takes the image, its length, the generation and the Morse text. In JavaScript it builds a string from the text bytes one character code per byte, then awaits Module.eventRow.keepBackup with three arguments. The keepBackup lambda in EventRow::Run passes origin.generation and morseText. It drops the identification that FileOrigin already holds. The page side is gaining the identification as a fifth argument to its keepBackup, and its comment says the download records it. The row should match so that backups from both paths carry the same record of origin.

I'm adding a pointer and length pair for the identification to RowKeepBackup and passing origin.identification.data() and its size, the same way the text is passed. I'm not copying the byte loop a second time. Instead I'm pulling it into a small local latin1 helper that both strings go through. I'm not switching to Module.latin1ToString, which the page file uses, because I haven't checked that the row's module provides it. An empty identification just gives an empty string, which the identification comment on lb_config_file treats as "not known". The JavaScript Module.eventRow.keepBackup also has to accept the fourth argument and store it, and that still needs a look. A test should check that a row backup, read back, records the beacon's identification and its generation.